Two of our HTTP parsing source files each define their own private helper that strips spaces and tabs from the ends of a field value. One file handles Range, If-Range and If-None-Match. The other handles Accept-Encoding, q-values and content types. The two helpers are identical copies. Any other parser that needs to skip optional white space would have to copy the helper a third time, and the copies could drift apart. I want one shared definition in the common string utilities that every parser uses. Parsing behaviour must stay exactly the same.

The range and precondition file has an anonymous-namespace `trim` that drops leading and trailing spaces and tabs and nothing else. The coding-negotiation file has a byte-for-byte identical `trim` in its own anonymous namespace. The range file uses it on the whole Range value, on the unit name before '=', on each comma-separated part, on both sides of the dash in `read_range_part`, on the If-Range value, and on If-None-Match items and the `*` check. The negotiation file uses it in `for_each_item`, in the token and parameters of `rated_item`, on the "off" check in `parse_coding_preference`, and on the media type in `is_compressible_type`. Both copies only strip ' ' and '\t', which is the optional white space HTTP allows around field values and list items.

I could leave one copy and have the other file include it, but both copies are private to their files. The string helper header already holds small constexpr utilities like `equals_ignoring_ascii_case`, and both files already depend on it. Putting a single constexpr `trim_blanks` there is the natural home. I'm choosing a more specific name than `trim` because it says what gets stripped. A generic name could suggest that CR, LF or other white space is removed too, and it is more likely to collide with something else in `ombrel`. I'm adding a doc comment that ties the function to HTTP optional white space. While editing that header I'm also adding a `hex_digit_value` helper that another change needs.

Behaviour has to be unchanged, so the new function keeps the exact loop of the old one: only spaces and tabs, from both ends, and an empty view stays empty. Making it constexpr is harmless, since it only calls `string_view` members that are constexpr. The callers that are noexcept stay noexcept because the helper is noexcept. Every call site in both files just switches to the new name. Edge cases such as a part that is all blanks still come out empty and hit the same `empty()` checks as before. A suffix range like "-500" still reaches the suffix path with an empty first half.

Other parsers in the project may have their own ad hoc trimming. They probably deserve a look later, but I won't fold them in here without checking whether they also strip other characters.

The existing tests for Range, If-Range, If-None-Match and Accept-Encoding parsing should pass untouched, and that is the main guard. I'd add a small unit test for `trim_blanks` itself. It should cover mixed leading and trailing spaces and tabs, an all-blank input giving an empty view, interior blanks being kept, and CR/LF not being stripped. A `static_assert` could cover the constexpr use.